The test files that look at rendered pixels each carry their own copy of the same small colour helpers. These are the conversion from a palette colour to a QColor, a tolerance check on two colours, and a mean per-channel difference between two images. The copies have drifted. One file asks whether two colours "differ" while the others ask whether they are "near", and the two image-difference versions treat a size mismatch differently. The sound tests duplicate their bundled-recording loader in the same way. I want one shared definition of each so the tests agree on what counts as the same colour or picture.

In this file, `toColor`, `differs` and `meanDifference` are defined in the anonymous namespace. `inkBox` counts a pixel as ink when `differs(pixel, around, 96)`, which means some channel is more than 96 apart. `colourBox` keeps a pixel when it does not differ by 96. Other test files define `near` with the opposite sense: every channel must be within the tolerance, using `<=`. Those files also carry their own `meanDifference` and `countColour`. `differs(a,b,t)` is exactly `!near(a,b,t)`, so I can drop `differs` and write `!near(..., 96)` in `inkBox` and `near(..., 96)` in `colourBox` without changing behaviour.

The helpers will go into a shared test header included as "pixels.h", and each test file will drop its local copies. The catch is the two `meanDifference` versions. This file's version returns 255 when the sizes differ or the image is null. The other version doesn't check size and would index `y` out of range. The shared one should keep the guard, because a mismatch is then reported as totally different instead of reading garbage. The same guard covers the null case, which would otherwise divide by zero. `near` elsewhere defaults its tolerance to 12, so the shared declaration should keep that default. Call sites here always pass 96 explicitly. `countColour` with a default tolerance of 0 and the `rect &= image.rect()` clipping should be shared too.

I'll treat the sound tests the same way. `bundled`, `describe` and `SameRecording = 0.8` are copied in two files. They move into a shared BundledSound unit, and call sites bring them in with `using` or call `BundledSound::values`. Nothing in these tests should change what they assert. The check is that every pixel and sound test still builds and passes unchanged, with identical ink and colour boxes and difference thresholds. I also still need to look through the other pixel tests for any remaining local `near` that would clash with the shared one.